Checking a typed request (are the letters valid, is anything there, does a long run need a yes first) sits inside the window's search code, where it is tangled with showing message boxes. The windowless command-line search tool should refuse exactly what the window refuses and say why. The checks should live where both can use them and where they can be tested without a message box.

Today WordSearch::runRequest does it all inline. It trims the input with trimSpaces and calls bolValidLetters. On failure it shows a critical "PROBLEM" box. For an empty string it shows an exclamation box. At nine letters or more it asks a Yes/No question and stops unless the answer is Yes. I want the decision apart from the showing. Pure functions in the request file will return the trimmed letters plus an optional refusal as a MessageRequest, and an optional confirmation for a given count. Then the window shows whatever comes back, and the headless tool can turn a refusal into its exit status. Passing a box into a shared helper would keep the coupling I want to remove.

The order matters. Invalid letters are checked before emptiness, and the threshold stays at nine inclusive. The requests no longer spell out DefaultButton::First, so it probably needs to be the default in MessageRequest. The HelpCommand call and the test comparisons drop it too. WordSearch's constructor also moves to a Services bundle. Tests should pin the refusal text, title, buttons and icon for both bad and empty input, and confirm that eight letters ask nothing while nine do.